The canvas tests describe behaviour by pointing at "the original" (a test name and a comment), which says nothing to a reader. The test names and comments should state the actual rule being checked. Then the tests document themselves and stay meaningful without that reference.

Two spots in the canvas tests lean on an outside reference. The test `RectangleCoversExactlyTheOriginalsPixels` is named after "the original". The comment above `PictureOfEveryPrimitive` says the picture exists to compare with what the original showed. The drawing code beside them states the rule directly. Without a pen, `drawShape` fills the pixels of a rectangle minus its right and bottom edge, where shapes drawn beside it begin. So I want the test name to say exactly that: `RectangleCoversExactlyItsPixelsWithoutRightAndBottomEdge`.

The comment on the primitive picture should just say the picture in build/test-output/canvas.png is there to look at by eye. The assertions stay untouched; only the name and comment change, so the tests check the same things as before. The renamed test still pins the exclusive right and bottom edge, and a rename cannot break it. I should still check whether anything refers to the old test name, such as filters in scripts.